The messages produced by the register check, which explain why a stored draw, result row or bet breaks the game rules, never seem to reach the translation files in the right place. They go through a small local wrapper called `tr`, not through a form the Qt translation tools recognise with a fixed context. The result is that they cannot be translated reliably under "RegisterCheck", which is the context used to look them up when the program runs. Every one of these messages should be extracted under that context and shown translated. The Portuguese source wording should stay exactly as it is now.

In this file, an anonymous-namespace function `tr(const char *)` forwards to `QCoreApplication::translate("RegisterCheck", text)`. `CheckDraws`, `BetFault`, `CostFault`, `Report::details` and `Report::text` all build their fault messages through it. At run time the lookup context is therefore "RegisterCheck". The extraction tool, however, only sees bare `tr(...)` calls sitting in free functions inside the `registerCheck` namespace, with no class to take a context from. It has no way of knowing that these calls mean "RegisterCheck". Strings it files elsewhere, or warns about and drops, will never match the context the program asks for. So translators either never see these messages, or their translations are never used.

The fix with the least guesswork is to delete the wrapper and write `QCoreApplication::translate("RegisterCheck", "...")` at every call site. The extraction tool reads that form directly: the context is a literal and the source text is a literal. I could wrap the functions in a class with `Q_DECLARE_TR_FUNCTIONS(RegisterCheck)`, but these are free functions, plus two methods on `Report`. Bending them into a class only to obtain a context changes their shape for no gain. I could also mark each literal with `QT_TRANSLATE_NOOP` and keep the helper. That puts two things at every site that must agree, and the helper's whole appeal was that there was only one. Spelling the context out each time is verbose, but it is plain.

The source texts have to stay byte-for-byte the same. The damaged-register tests match on Portuguese fragments such as "cinco números", "de 1 a 12", "12 linhas", "quantia", "vencedores", "não existe" and "Concurso dois". The long messages that are split across several adjacent literals, such as the "não é um número inteiro positivo" line and the introduction in `Report::text`, stay as adjacent literals. The compiler joins them and the extraction tool joins them too. Each `.arg(...)` chain must still hang off the result of `translate`, so the numbered placeholders are still filled after translation. Two cases need care. In `BetFault`, "%1 números e %2 estrelas" and the multiple-bet-code message take two and three `.arg` calls. In `CheckDraws`, the "sem chave (n.º %1)" fallback feeds the map key itself, so its argument has to stay attached.

The longer calls no longer fit the column limit, so I run the formatter over the file. That also joins the `BetFault(...)` call in `CheckRegister` onto one line. The test file is reformatted the same way; its data and expectations stay as they are. In the exit sequence there is a "Startup" message with a carriage return in the middle of a translatable string. I split it into two translatable sentences joined by `QLatin1Char('\r')`, so translators never have to handle a control character. The first sentence keeps `%1` and `%2` for the file name and reason. The second is renumbered so the work folder is `%1`.

I also need to check that the translation sources are regenerated once this is in. The "RegisterCheck" context should then appear with all of these messages, and there should be no stray entries left under another context from the old wrapper.

The existing tests pin down the most important thing: the messages a user sees without a translation loaded are unchanged, and each damaged row is still named with the reason it breaks. A useful extra check would load a small translation for "RegisterCheck" and confirm that a fault message comes back translated with its arguments filled in.